The content generator sources are not laid out the way the project's formatter wants. Several lines run past the column limit: the name-card save call, the spoken-word path, the stale-file log line and the manifest write check. Trailing comments in the option and recipe structs are hand-aligned into columns, and empty constructor bodies take two lines. A formatter check, or any later run of the formatter, produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, so nothing the generator does should change. ContentGenerator's constructor and the SpeechRenderer constructor have empty bodies split over two lines, and the formatter collapses those to `{ }`. Several statements in the content generator run past the column limit. These are the `saveImage` call in `writePictures`, the `relative` path built from `SoundsFolder` in `writeSpokenWords`, the "removed … (no longer in the recipe)" log line, and the combined open/write/commit condition for the manifest in `removeStaleFiles`. The formatter wants each of them broken at an operator or argument boundary. It also does not keep the hand-aligned trailing comments in the Options and RecipeEntry structs or beside the speech constants, and it puts one element per line in the espeak argument list.

Rather than hand-tweak each spot, I'll run the project's formatter over the touched files and accept its output verbatim. Partial hand edits would drift again the next time someone formats. The formatter config itself stays as it is. I only need the sources to agree with it.

The risk is purely accidental semantic change. The manifest condition must keep its short-circuit order: open, then write with the trailing newline, then commit, all joined by `||`. The speech argument list must keep its element order, and the nested ternary choosing the espeak program must keep its grouping. To check, I'll confirm the build still compiles and that the output is identical. A test isn't really needed beyond the existing ones passing unchanged and the formatter reporting no diff on a second run.